Every gathered write currently copies its pieces from our own buffer struct into the system's iovec or WSABUF array, once in Flush and again in SendGathered. Each piece should be built once in the form the system call wants and handed over unchanged, on both POSIX and Windows.

Right now Flush fills a ConstBuffer array of up to kMaxIov entries. SendGathered then copies each entry into a local iovec array (or a WSABUF array on Windows), sized by a second constant, kMaxPieces, that is 64, and truncates count to it. So there are two limits that can drift apart, plus a per-write copy loop. The Windows copy also clamps each length to ULONG_MAX. I will make WritePiece an alias for iovec or WSABUF in the socket header. A MakeWritePiece helper will carry the ULONG_MAX clamp, and PieceSize will read the length back. SendGathered then passes the caller's array straight to sendmsg or WSASend. It takes a non-const pointer because the system structs hold char*.

The header now needs sys/uio.h and climits. Because the struct field order differs by platform, the helper has to hide it. The empty-first-piece check in Flush must go through PieceSize. kMaxIov alone now bounds count, so it probably must not exceed what the system accepts per call, and I still need to check its value. A test should confirm that partial writes and zero-length pieces still behave the same.